Several test sources, including the header-command tests, drift from the project's formatter style. Many lines run past the column limit. Hand-wrapped continuations sit at the wrong indent, such as range-for initializer lists that are off by a space. Some table-style case lists pack several fields per line in ways the formatter would not choose. Running the formatter over the tree therefore produces large unrelated diffs, and real edits get buried in whitespace noise. I want these test files to match the formatter's output exactly, with no change to any test's meaning, data or string contents.

The header-command tests build a fake proxy whose OpenDataDB returns a HeaderPacket, a supplier list and a class list with appended records, and a set of table-driven cases that feed scripts such as LookUptoField, GetSQLtoField and GetClasToCode through a combo or tree. The logic is fine. The layout is not. Calls like suppliers->appendRecord break their brace list in the middle. The one-line Null helper runs well past the limit. The Case arrays pack the description, script, key, server value and expected field onto two crowded lines. The initializer lists in the range-for loops are indented one column short of the first entry inside the brace they belong to.

This probably happened because the files were written and wrapped by hand and never went through the formatter. Sibling test files have the same problem: the column-script tests, the basic-data module tests with their long SQL inserts, and the bill-grid tests with a short ColumnOf helper that the formatter would collapse onto one line. I will treat them all as one pass so the tree settles in a single step instead of drifting file by file.

I will run the project's formatter and accept its output rather than hand-tune each line. I could pick a nicer-looking wrap in a few places, for example keeping the Case entries as compact rows, but any manual layout would just be rewritten the next time someone formats. Then the noise problem I am trying to remove comes back. So the formatter's choices stand even where they look uneven. Most Case entries become one field per line. The "server value of the key" entry keeps its key, variant, field and expectations on one continuation line. The large for-range initializer moves onto its own indented line after the colon.

The edge cases are mostly about literals. The formatter does not split string literals, so some lines stay long. The CheckItemIsDisabled script with Chinese text is one. The DTClassBillEntry insert statements in the module tests are another. There the formatter only moves the concatenation operators and the variable f around the pieces. That is acceptable. What matters is that every literal keeps the same bytes. The embedded \r\n separators, the doubled quotes in the expected SQL such as FSupplier='S''1', the u-prefixed QStringLiteral text and the trailing space in "A " all have to stay exactly as they are. Adjacent-literal concatenation across lines must also keep its order.

No other code needs to change. The edits are whitespace and line breaks inside the test sources only. No identifiers, fixtures or expectations change. The helper names H, Null, SetH, Script and Pick keep their signatures. Null only gains a multi-line body in place of its one-line one.

No new test is needed. The existing tests should keep passing, with the same assertions and the same values. As a check, I will compare the files before and after while ignoring whitespace, and that comparison should come out empty apart from line-break placement. Running the formatter a second time should then produce nothing. That is the property that keeps future changes to these files free of layout churn.